The overlay test decodes the PNGs from OverlayPng by calling OpenCV's imdecode with IMREAD_COLOR itself. Production code does its image encoding and decoding through its own project helper instead. Tests should read images the same way the program does, so that a change to decoding, or a decode refusal, shows up consistently and is not hidden by a separate path.

The overlay test turns the string from OverlayPng into a byte vector and passes it to cv::imdecode with cv::IMREAD_COLOR. It then checks the picture's size and individual BGR pixels, for example the orange Vec3b(0, 140, 255) on the hand-picked grain. The project now routes encoding and decoding through image_codecs.h. ReadImageFile uses DecodeImage and reads its refusal text, and EncodePng, OverlaySvg and several tests use EncodeImage. This test is one of the remaining direct imgcodecs callers, so I am switching it to DecodeImage(...).image and dropping the opencv2/imgcodecs include.

The catch is the read flag. ReadImageFile used to ask for IMREAD_UNCHANGED, while this test asked for IMREAD_COLOR. The assertions read at<cv::Vec3b>, so they need a three-channel 8-bit result. The overlay is probably drawn as BGR, and then an unchanged decode gives the same Mat, but I should confirm what DecodeImage passes and what OverlayPng writes. If the PNG carried alpha or gray, the pixel reads would be wrong. I keep the existing assertions on size and pixel values unchanged, because they pin down the result: if DecodeImage refuses or returns a different layout, the size check or the pixel equality fails loudly.